Today the tool's session always runs a form on its own in-memory host. It shows, resizes, changes window state, drags and closes by calling the memory form directly. That means nothing can replay the same step script against the Qt host, where real windows and widgets sit on top of the same forms. We want a session to run either on the memory host, as it does now, or on a given host that brings its own way of performing those user steps. Then the Qt host can be driven and checked with the same step scripts as the memory host, with no change for existing callers.

Right now `Session`'s constructor always calls `mem::MemoryHost::install()`. Every user-facing action in `show`, `apply` and `close` goes straight to the `MemoryForm`. `show` calls `form->show()`. `UserSize` calls `form.user_resize`. `State` calls `form.set_window_state`. `Drag` sends a mouse_move, then a mouse_down, then four interpolated moves with the button held, then a mouse_up. `close` calls `form->close(0)`, and `settle` pumps the host. None of that can be redirected. On the Qt host, a resize or drag has to come through the window and its widgets so that the Qt side is really exercised, and settling there means processing events and waiting on running timers, not a single pump.

I'll put those six actions behind an interface, `StepDriver`, declared in its own header so the session header can include it. The current behaviour moves into a private `MemoryDriver`, which a `memory_driver(host)` factory returns. The drag loop moves over as it is, with the same four steps and the same event sequence, so memory-host runs behave exactly as before. The constructor gains an optional host and an optional driver, both defaulting to null. With no host it installs a memory host as now. With a host it adopts it and makes it current through `Host::set_current`. If no driver is given, either way it falls back to the memory driver over `*host_`. A Qt caller passes its own driver, which is probably built on the Qt user-input code.

The code offers another route: subclass `Session` or branch on the host type inside `apply`. I'd rather not. The session would then have to know about Qt and link against it. Keeping the driver as a separate object leaves the session host-agnostic and lets a test build one session type over either host. That also explains why the host parameter is typed as `mem::MemoryHost`: the Qt host derives from it, so loading, snapshots and the store keep working unchanged.

There are some details to get right. `Drag` resolves its target as an `ObjectRef`. The driver wants a `mem::MemoryObject&`, so I dynamic_cast the reference, and the memory driver takes `shared_from_this()` to get back the shared pointer the form's mouse methods take. That cast throws if a target isn't a memory object, which it always should be here. `show` takes the shared form, because the Qt host needs to own a window keyed by it. Window state applied after the first show still goes straight to the form, not through the driver, because it is load-time state rather than a user step. The `Move` step also stays on the form directly. `driver_` has to be declared after `host_` so the memory driver's reference to the host is valid for the driver's whole lifetime.

The header comment needs updating to say that a given host comes with its step driver. The session also needs a `driver_` member. The Qt side needs a matching driver factory, and test helpers should build a session either way.

Tests should pin down two things. Memory-host sessions produce the same snapshots as before, drags included. A script run on the Qt host through its driver ends with every widget where its control is, and with the client area matching the form's client size when the form isn't minimized. The comparison against a memory host works because that memory host is set to the same screens and twips per pixel.